The levels maker and the play program each draw their own rewritable progress line on standard error while a level search runs. Each has its own code for carriage returns, padding over longer text and wiping the line afterwards, and the two copies already behave differently. I want the levels maker to use the same status-line handling as the play program's wait line. The levels maker's output should not change: the same "searching" text, only on a terminal, only after the configured delay, and always wiped before the result or the "no level" message.

Right now the levels program has a progress_line class that holds the error stream, a copy of levels_terminal and a width. Its reporter() returns an empty maker_progress when terminal.progress is false. Otherwise it returns a lambda that skips calls below terminal.progress_after seconds, formats "searching: N.N s, the hardest so far needs H moves", writes it after a '\r' with spaces padded out to the widest line so far, and updates that width. clear() blanks the line and the destructor calls it. make_levels builds one per level, passes reporter() to make_hardest_level or make_level, and calls clear() before reporting. The play program's making_line does much the same '\r' and width tracking, but it never pads a shorter line. That duplication is the problem.

Since status_line now exists for the play side, I'll make it own all the terminal drawing and cut this file's part down to a free function, search_reporter. It takes a status_line and the terminal settings and returns the maker_progress. It keeps the early return of an empty function when progress is off. The lambda captures the line by reference and progress_after by value, so it no longer holds the whole levels_terminal. It builds the same text and hands it to line.show(). I could keep a thin class wrapping status_line, but it would only forward calls. A free function that returns the callback matches how new_level in the play program builds its own progress lambda around an optional status_line.

In make_levels, the status_line has to be declared before the callback in each loop iteration, because the callback holds a reference to it and must not outlive it. Both live in the loop body and the callback is used only within it, so that holds. I'll keep the explicit line.clear() right after the search so the line is gone before the "no level" message or the printed level. I still need to check whether status_line clears itself on destruction and whether it pads a shorter text over a longer one. progress_line did both, and this output should stay the same. I also still need to check whether the includes for iomanip, sstream and algorithm are still needed here. min and max leave with the class, but the formatting still uses ostringstream and setprecision.

Tests should pin down a few things. When standard error is not a terminal, nothing is written. Before progress_after seconds, nothing is shown. A shown line is wiped before "escape_levels: no level" appears. When a shorter progress text follows a longer one, no leftover characters remain. With several levels in one run, each level's line starts clean and gets cleared.